Higher effort settings do not make the encoder try harder. A fully lossless file gets a single pass in which every block takes its first exact coding. Lossy files always get the same two refinement passes. The cost estimates come from Huffman-style counts, not from the trees the tuned writer actually produces. Higher effort should search for cheaper exact and lossy codings, refine lossless files over more passes while the estimated size keeps falling, and let lossy blocks use nearby palette colours when the palette is not about to change. Effort 0 should behave as it does now.

Today the encoder's run does a first pass with the initial model. If every frame is lossless, or there are no frames, it goes straight to CheckPairs(0, ...) and stops. Otherwise it builds a model with BuildModel(coded, stats) and runs lossy passes 1 and 2. It then calls CheckPairs(2, ...) and rebuilds the model to re-estimate. BuildModel derives lengths from counts the way the Huff family sees them, with repeats of the last three values folded into escape hits. It also computes typeBits per block kind inline. Nothing in this path looks at p_.effort.

The root issue is that the model predicts the Huff trees, while at effort above 0 the file is written by the tuned tree writer. Choices optimised against the wrong lengths are not the cheapest. So BuildModel takes the effort. Above 0 it asks PlanTrees for the codes that writer will produce and copies their lengths. It sets escapeLength only for escapes that are used, with a minimum of 1, and sets unseenBits to the longest code plus 4. Effort 0 keeps the existing counting path, so its estimates and output should not move.

Both paths need the same type-symbol statistics, so I move that tail into a shared helper, FinishModel. It counts block-type symbols, computes typeBits per kind against the block counts from stats, and sets valid. It also fills a new runStartBits: the mean bits of one type symbol of each kind, with a floor of 1.0. This is what a run search needs, because starting a run costs one type symbol, not a per-block share. It is only overwritten for kinds that were seen, so the defaults of 5, 5, 4 and 7 stand otherwise.

For fully lossless input with effort of at least 2, I iterate. I re-code with the current model and rebuild the model from the new symbols. I keep going while the total estimated bits drop by more than 0.2%, stopping once the new estimate exceeds 0.998 of the previous one. A small EstimatedBits helper sums SymbolBits over every frame. The pass cap is 1 below effort 5, 2 below 8, and 3 otherwise. CheckPairs gets min(pass, passes) and the model the last pass used. Lossy runs get a third pass at effort 6 and above. The final CheckPairs uses that pass count rather than a hard 2.

The coder's effort is set to 0 for the first pass of an all-lossless file, since no model built from real symbols exists yet. For later passes, or any non-lossless file, it gets p_.effort. Free colours need care with palette cycling. A lossy block that takes a palette index it does not hold would show a different colour once the palette changes. So I allow it only when the frame is not a ring frame, its palette matches the previous frame's (or it is the first frame), and it matches the next frame's (or it is the last).

Tests should pin down several things. Effort 0 output stays byte-identical to before. Lossless files round-trip exactly at every effort, including after several refinement passes and with noisy pictures that trigger CheckPairs. The lossless loop stops at its cap and never runs past it. Palette-cycling sequences decode to the right colours at high effort. Higher effort should not make typical files larger, though the estimate is only a heuristic.